The store wrapper has a free KeepColumns helper that only forwards to dstore::keepColumns and adds nothing. The embedded backend also keeps its own error handling for a plain query, duplicating its column-request path. I'd like that redundant layer gone so there is a single path per backend, and the tests should call the store's column-keeping function directly.

KeepColumns is declared in the header next to ColumnRequest, and its body just returns dstore::keepColumns(rows, columns). The default StoreBackend::query(statement, columns) calls it as the fallback for backends that cannot drop columns while reading. EmbeddedBackend::query(statement) wraps m_store->query in its own try/catch and turns dstore::Error into failure(e). That probably duplicates what its two-argument overload does. I'm removing the wrapper and having the fallback call dstore::keepColumns directly. The plain query now forwards to query(statement, ColumnRequest()). An empty request means all columns, and the header comment should say so. I still need to check that the two-argument overload translates errors the same way and returns the full set for an empty request.

The test that compares a fallback result against a backend that trims as it reads calls KeepColumns on the full answer. It has to switch to dstore::keepColumns. Its checks stay the same: two columns kept from a request that includes a missing name, the same requested() list as the trimming path, and matching values per column. Any other callers of KeepColumns need a search.